The backup image size is a hard-coded number (0x20000) that is kept apart from the size of the non-volatile window the image is saved into. The two can drift apart. The image size should come from that window's size, so the image can never be larger than the space that holds it.

Today BACKUP_SIZE is a literal 0x20000 that sits next to BACKUP_MAGIC, BACKUP_LAYOUT_VERSION and the 8-byte header size. Nothing ties it to the non-volatile area the image is written to. If one of the two changes without the other, the image could be larger than the window. I want one source of truth, so I make BACKUP_SIZE equal to storage::NV_SIZE from Common/storage.h and include that header. The same effort is pulling other hard-coded values into shared Common headers, such as the assert positions in the new positions header. An alternative is to keep the literal and add a static_assert comparing it with the window. That still leaves two numbers to keep in sync, so I use deriving instead.

I still need to check that storage::NV_SIZE is a constexpr of a type that converts cleanly to std::size_t, and that it equals 0x20000. If it differs, the image size and layout change, and I need to decide whether BACKUP_LAYOUT_VERSION (now 145) has to be bumped. I also need to confirm that code reading BACKUP_SIZE, such as the attach/share-of-image logic, still fits within it. A test should check that BACKUP_SIZE equals the window size and that the header plus all attached categories fit.